The wide display face is used for every UI text, including small labels, buttons, menus and value texts. At those sizes some glyphs are hard to tell apart: the hyphen, and p, w and m. Readable texts need a face that stays legible there, while panel titles and the logo keep the display face.

Today the resources header exposes two embedded faces. Typeface A is Ferrite Core DX, the wide geometric display face, and it is documented as covering titles, labels and buttons. Typeface B is League Spartan, for small secondary texts. The editor builds fontSmall, fontMain, fontLarge and fontHuge all from A, so every readable text inherits A's ambiguous glyphs at small sizes. I want a third embedded face, Jura SemiBold. Its hyphen and its p, w and m stay distinct at label sizes. I'll declare it next to the others as getTypefaceC and narrow A's comment to panel titles and the logo.

Elsewhere, the editor switches fontSmall, fontMain and fontLarge to C and keeps fontHuge on A. The small height rises from 9 to 10, and League Spartan stays at 9 through its own constant. The embedded-font tests should loop over all three faces. They should check that C's bytes match the vendored file and that it loads with the family "Jura". An editor test should pin fontSmall to "Jura" and fontHuge to "Ferrite Core DX".